Two problems show up when the CLI asks the user something on the terminal. First, if standard input has been left non-blocking by another program, for example one that crashed or was careless with a shared terminal, an answer that is not fully typed yet is taken as the end of input. The read should wait for the rest of the line, as a blocking read would. Second, when the user presses Ctrl-D instead of typing a line, the terminal echoes nothing. The error or shell prompt that follows then lands on the same line as the question. The prompt should end that line itself.

Today `read_answer_line` pulls bytes with `std::fgetc`. On a descriptor shared with another process and left with O_NONBLOCK, `fgetc` returns EOF with EAGAIN as soon as the pipe or terminal is momentarily empty. The code then treats that as a read failure or as the end of input. A half-typed "y" becomes an error instead of waiting for "es\n". The device login's code prompt probably hits the same thing. The fix I want lives below the prompt: reading a byte should wait out EAGAIN. I'm switching `read_answer_line` to a `read_byte` helper from the core files layer, which also has `read_some` and `read_stream`. That fixes every reader at once, rather than clearing O_NONBLOCK on stdin, which would change a description other processes share.

The second problem is in `prompt_line`. It writes the question with fwrite, does a flush whose failure it ignores, and returns whatever `read_answer_line` gives. When the input ends without a newline, nothing ends the question's line. After reading, I'll check `feof` or `ferror` on the input and, if either is set, write a newline the same way. To avoid repeating the "write, die on failure, flush and ignore" logic, I'll pull it into a small helper.

The edge cases need care. A line with its own newline must not get a second one, whether it holds "y" or is empty. Empty input and "y" without a newline both do get one. A line longer than `k_answer_limit` returns no answer and leaves the rest unread. The input has not ended there, so no newline should be written. Checking the stream's end flag, not the answer's value, gets that right.

Tests need a shared helper that feeds a pipe in two pieces with the read end non-blocking. The result must come back whole: "yes" from "y" plus "es\n", and the login code "WXYZ-1234" from two writes. A table of inputs should pin down exactly what `prompt_line` shows for each case. The header comments also need updating to say the read blocks however long it must, and that the question's line is ended when the input ends early.